The main window's update flow should be readable in one place, in the order a run goes through it. That flow is the start-up check, the update button's three states (check, download, cancel), the download, the hand-off to the installer, and the close guard. Creating the update folder should rely on the shared product path definitions. It should not spell out its own folder names. A downloaded installer must also start on non-Windows systems. The behaviour needs to be pinned down by tests that run the window against a real local HTTPS service.

Today this source defines only part of the window. It has construction, language loading, minimising (hide to the tray, or `showMinimized` when no tray is available), the progress-bar update, the second-instance message, raising the window, the update folder and installer path helpers, and the mouse forwarding to the frameless central widget. `createUpdateFolder` builds the folder by hand with a `QDir` from `productRoot()`. It creates "Glimmerpane" if missing, enters it, then creates "update". Those two names are literals here, while `installerPath` relies on `updateFolderPath()` from elsewhere, so the two could drift apart.

I want the handlers behind the start-up timer, the update button, the download signals and the close button defined here. I will group them under short section comments by stage and put the mouse forwarding up front next to construction. The version query itself will not be parsed in the window. `fetchVersionReply` takes the download manager's network manager and `versionServiceUrl()`, `evaluateVersionReply` turns the reply plus `appVersion` into a result, and `checkForUpdate` only applies that result. It writes the log line, sets the error text, appends the info lines, relabels the button when the service answered, and records `installerName` and `updateAddress` when an update exists. That keeps the JSON handling testable without a window. Wherever the update handlers live now still needs a look, so nothing ends up defined twice.

For the folder, I will include `app/productpaths.h` instead of `productroot.h`. `createUpdateFolder` will then ask `makeFolderLevels(productRoot(), updateFolderLevels())` and succeed only when the returned count equals the number of levels. The level names then come from the same place as `updateFolderPath()`. Keeping the `QDir` loop would be shorter, but it would keep the duplicated names.

Several edge cases need care. When `appVersion` is 0, `startupCheck` shows a modal box saying the program must be started from Glimmerpane and then quits. When a version is known, it clicks the update button itself. `startUpdateDownload` with an empty address or installer name falls back to "Check Update" and clears both flags. The download signals are connected with `Qt::UniqueConnection`, so repeated downloads do not stack slots. `cancelUpdateDownload` cancels the transfer, relabels the button and zeroes the progress bar. `downloadFailed` does the same except cancelling the transfer, plus re-enabling the button, showing "Download failed" and logging it. `finishCheck` in daily mode raises the window when an update exists and quits otherwise, and it always re-enables the button. `downloadFinished` disables the button as "Installing", starts the installer and quits. `startInstaller` logs and returns false when the file is missing. Off Windows it adds `ExeOwner` to the file's permissions before `startDetached`, because a downloaded file would not otherwise run there. It logs whether the start succeeded.

`closeGuard` quits at once when no download runs. During a download it asks a Yes/No question with No as default and quits only on Yes.

The window tests should be rewritten against a local HTTPS server that serves a version reply (code 200, with appVersion, updateAddress and updateLog) and the installer file. The tests should run the application loop until it quits, with a watchdog, and answer message boxes from a poll. They should pin down several behaviours. A start with no version shows the message and quits. A daily check without an update quits, and one with an update stays open. A found update turns the button into "Download Update". A download writes the installer into the update folder and quits. Cancel resets the button and progress. A failed download shows the error and writes the log line. Answering No while downloading keeps the loop running. The shared test support needs to sandbox the user folders and trust the test CA so that these runs do not touch real settings.